The mod runtime checks, at many call sites, whether host-provided functions such as overlays::register_base_export, tessaline::change_save_file, get_rom and the patch-registry queries exist, and it quietly does nothing or uses empty defaults when they do not. Those functions are always linked, so these guards are dead weight. They can also hide real misconfiguration. The wanted outcome is that these functions are always called directly, and that the code reads as though they are required.

In this file, change_save_file_export returns early if &tessaline::change_save_file is null. get_save_file_path_export substitutes an empty path when &tessaline::get_save_file_path is null. register_config_exports skips all registration when either overlays::register_base_export or register_ext_base_export is null. These are weak-symbol style checks. Because the host always provides these functions, the checks never fire, and they hint at an optional contract we don't actually have. If a symbol were ever missing, a silent skip would leave mods without their config exports and no error at all. A link failure is better than that, so I'm dropping the guards rather than turning them into logged warnings.

The same cleanup has to land in the heap and hook export registration. It also applies to resolve_code_dependencies (base exports, ext base exports, event indices), to load_mods and unload_mods (num_base_events, get_rom, get_base_patched_funcs, set_rom_contents), and to the patch-registry check in regenerate_with_hooks. The header probably needs the real patches.h include instead of the BasePatchedFunction forward declaration. A test should check that the config exports are registered and resolvable by name after register_config_exports runs. It should also check that the save-path export returns the host's path.